When a load is stopped, or a whole load's objects are replaced, the reader frees millions of tree objects one by one on the window's thread. It lets events through between them, but the load still takes seconds to end, and the user waits for a cancel or replace to finish. Tree objects that a load no longer keeps should leave at once and be freed in the background, newest first as today. Other kinds of objects can still be freed where they are. Memory freed in the background should still be given back to the system.

Today FreeWithEvents is the one way a reader lets go of many objects. It pops the container from the back and calls load.Pump() after each element. Pump counts calls and, every kCallsPerClock, runs PumpNow, which also gives freed memory back to the system. That keeps the window responsive, but the load is not over until the last destructor has run. For tree objects, where a load can hold millions of entries, that is the seconds the comment warns about.

The project already has a freeing thread in core/disposal.h, which takes a Disposal of raw objects and nodes through DisposeLater. So I make FreeWithEvents branch at compile time. I add an IsOwnedTreeObject trait that is true for a std::unique_ptr whose pointee derives from ns_tree::Inserter. For those elements I reserve room in a Disposal, walk the container in reverse to keep newest-first order, release each non-null pointer into gone.objects, clear the container of its now-null pointers (cheap, since nothing is owned any more) and hand the batch over. Null entries are skipped so the freeing thread never sees them. Every other element type keeps the old pop-and-pump loop unchanged. I keep that loop because I don't want to assume those objects can be deleted off the window's thread.

A second piece is needed. The take-back of filed objects also moves its work to the freeing thread. Its loop still lets events through, but it frees almost nothing itself, so running the give-back step on every clock is wasted work. I split PumpNow into PumpNow(bool giveBack) and add a PumpEvents() beside Pump() that counts the same way but passes false. Pump passes true, so readers that free in place behave as before. The memory still goes back to the system, because the freeing thread gives it back after it frees.

Tests should check three things. A FreeWithEvents on a vector of owned tree objects returns with the container empty. Each object is deleted exactly once, in reverse order, after the background work drains. Null entries are skipped. A non-tree element type is still freed inline. For the take-back, the trees should stand as before immediately, and an object that was filed and later replaced in the same load should be disposed once, not re-added.